The window test fixture picks a formula and a unit system through hard-wired menu actions (Mifflin, Herris, Katch, InchPound). Any formula added to or renamed in the menus goes unexercised or breaks the tests. Tests should choose menu items by the captions users see, so they follow whatever the menus list.

Right now `enter` maps the reference row's formula onto one of three named actions on the form. For units, it triggers `InchPound` only when the row is imperial and assumes metric is already selected otherwise. That ties the fixture to a fixed set of members. Since the menus are probably going to be built from a list of choices, those members may not stay around. The random user and the calculation tests are moving to the menus' `actions()` and captions as well. So instead I look the item up in `form->Formula` and `form->Units` by text, using caption tables from the reference indexed by the row's formula and its `imperial` flag.

I also trigger the unit item explicitly for metric rows. That way `enter` no longer relies on the window's default state. If a caption is missing, the helper calls `qFatal` with the caption rather than returning null. This fails loudly, and the function never reaches its end without a return. Tests should confirm that every reference row can still be entered this way and gives its expected captions.